Across the test suites, the local variables that hold a disc description all share the bare name `spec`. That reads poorly next to other spec-like things and may shadow or clash with a name elsewhere. The variables should get one clearer, consistent name, with the tests behaving the same.

Each test builds a discimage::DiscSpec in a local called `spec`, sets trackBytes and sometimes copyPermitted, dataTrack, dataSectors, binFileName or content. It passes that to writeDisc and compares rips against discimage::trackPcm(spec, n). ReadTest's helper expectExactRip takes its parameter under the same name. The generic name probably risks shadowing something the fixture or a shared header brings in, and it doesn't say what kind of spec it is. I can't confirm a clash without checking. I'm renaming it to `discSpec` everywhere rather than only where a clash might appear, so the suites stay uniform.

The rename must reach every use in each test. That covers the trackPcm calls, the writeDisc arguments, the oddDisc helper, expectExactRip's parameter and its trackBytes.size() check, and the HandleTest case that pads its expected PCM to 261 sectors. Nothing about behaviour changes. The check is that everything still compiles without new shadowing warnings and the existing tests pass unchanged.